Changing a password ends every other session, but a sign-in already approved with the old password and not yet collected still turns into a session afterwards. This applies to both an unredeemed authorization code and an approved device grant. After a password change, no sign-in begun with the old password should end in a session.

Today passwordPost opens a write StoreTransaction. Inside it, it sets the new password and calls sessions.revokeAllBut to end every session except the caller's. Pending sign-ins are not touched. An authorization code issued at login but not yet exchanged can still be redeemed at the token endpoint. A device grant the user approved can still be polled into tokens. Both paths hand out a fresh session after the password has changed, which defeats the point of revoking the others.

I'll give AuthCodes and DeviceGrants each a method that closes out the user's pending items. For codes, that means marking unredeemed codes as used. For device grants, it means flipping approved grants to denied. That way the existing redeem and poll paths refuse them without any new logic. Both calls go inside the same transaction, so the password change and the withdrawal commit together or fail together through storeFailed. The test should create one code and one approved grant with the old password before the change. Both should be refused with 400 after a successful change and still work when the change is refused.